When a company is split, merged, or used as the template for a new company, and that source company lacks one of the fixed ledgers every new company gets (for example 51100001 PURCHASE A/C), the new company is quietly given the ledger. The success message says nothing about it. A restore already tells the clerk about this. The split, merge and new-company windows should say so too, in their final message.

At present the split window's Valid() calls SplitCompany with only the request and a progress callback. save() then shows a bare "Success". The lower layers already learn what was lacking. The restore from backup returns that text, and RestoreDatabase appends it to its own success message after ".\n" with a closing period. Company creation and loading probably run through the same restore, but the text is dropped before it reaches the window.

I'm making that text travel upward through an optional QString* out-parameter, defaulting to nullptr, so existing callers of Valid() keep compiling. Valid(&given) hands it to SplitCompany, and save() builds its message through a shared doneAndGiven helper in DbAdmin that reuses the restore's wording. That way the four windows cannot drift apart. The new-company and merge windows get the same treatment. When the split loads both companies from the same backup, each copy gets the same fix, so one string is enough. An empty given has to leave the message exactly as it is today.

The test should delete the ledger from a source company, then run a new company, a split and a merge from it. For each, it checks that the single message is the usual text plus the given sentence, and that every company made now has the ledger with its sub row.